The "Select All" button and its handler carry the name selectAllButton2 everywhere, though nothing is named selectAllButton for it to be a second of. The name should be plain selectAllButton across dialogs, pickers, windows and tests, so it reads clearly and matches its sibling deselectAllButton.

The Select All action is named selectAllButton2 in several places. It is a member function in MultiChoice, CheckList, ProgramSettingsDialog, BMARKTOPBOT and the two sample evaluation windows. It is also the object name that tests look up with control<QPushButton> and click. The companion action is just deselectAllButton, so the trailing 2 only adds confusion. I am renaming it to selectAllButton in declarations, definitions, calls and the object-name strings. A thin alias would leave both spellings alive, which defeats the point.

This file holds a kControls table of control object names, presumably the ones each screen must expose, so its entry has to follow the rename. Otherwise the lookup would fail once the widgets carry the new name. Tests should still show that Select All ticks every row and Deselect All clears them all. The NASEM window toggle should still read "Deselect All" after the click. Any other place that builds the widget name, such as UI definitions or connect calls, probably needs a look too.